The engine abstraction lets each backend (zlib, ISA-L) supply a raw inflater and checksums, but not raw deflate compression of whole blocks. Each engine should also offer a block compressor with its level range, so generic compression code can run on either backend.

In the ISA-L compressor file, the per-level buffer sizes (level_buffer_sizes, from ISAL_DEF_LVL0..3_DEFAULT) live next to the zlib framing logic. The comment explains why: level 1's default large buffer builds fewer Huffman tables, and that makes it 2–8% faster for slightly more output. Now a raw deflater is being added in its own header so the engine value can carry it, along with a level triple of fastest, best and default. That raw code also needs those buffer sizes. The engine file's compressed_bound is moving to raw_bound plus framing for the same reason.

I'm moving the table, and keeping its rationale comment, into raw-deflate rather than copying it. One source for level settings keeps the framed and raw paths from drifting apart. This file then includes raw-deflate.hpp and uses the shared table. level_hints stays here, because FLEVEL is a zlib-header concern. Any remaining use of level_buffer_sizes in this file still needs a check against the new name. Tests should pin that both paths produce identical raw deflate bytes at each level 0–3. They should also pin that output stays within raw_bound.